A flood, or a replay at speed 0, is meant to send frames as fast as the line takes them. Today the engine waits for a deadline between batches, so the line sits idle and throughput suffers. Unpaced traffic should go out batch after batch, whole and in order, on both protocols.

NextDeadline takes the earliest of the known deadlines. A replay only adds a deadline when replaySpeed is above 0, at replayCycleStart_ + ReplayOffset(replayPos_). A flood, or a replay at speed 0, adds none of its own. So once Refill has handed the line a batch, the loop probably sleeps until some unrelated deadline, and the line sits idle between batches. The fix is to return now when traffic is on, frames are waiting to go out unpaced, the write is not blocked, and Backlog() is below kSoftBacklog. I put the "unpaced" test in a small header helper, AsFastAsTaken(), true when floodLeft_ is above 0 or when a replay is not done and replaySpeed is at most 0. I gate on writeBlocked_ and the backlog so the loop does not spin while the line is full. At that point the existing baud pacing branch still sets the wait when baud is above 0 and the write is not blocked.

A test should run both the Package and SLCAN protocols, with a flood and with a speed-0 replay, against a reader that keeps up. It should check that every frame arrives, whole and in order, within a time limit. For SLCAN the test must open the channel first and zero the data bytes beyond the length, because SLCAN does not send them.